A module page's bottom-bar buttons and popup-menu items are still found by role through a lookup on their Qt object names. Every call to commandButton() or popupAction() rebuilds the name from the module's page names and then searches the child tree. That is fragile: a renamed or duplicated object name quietly returns the wrong widget or nullptr, and the wiring code cannot tell. The page should give back the exact button or action it created for each role. Missing items, such as the sequence copy outside oligos, should still return nullptr, and the object names should stay as they are for tests.

Today ModulePage::commandButton switches on the Command value to choose a name from m_module.pageNames and then passes that name to button(), which searches by object name. popupAction does the same for PopupItem: it switches to a name and calls m_popup->findChild<QAction *> on it, and it returns nullptr when the name is null. The widgets are created a few lines away, in buildButtonBar and buildPopup, so the page already holds every pointer at creation time and then throws it away, only to find it again by string later.

findChild prefers the most direct child, so an action in the popup with the same name as one in its Highlight submenu would silently hide that one. A typo in ModulePageNames would only show up when a connect gets a null sender. The main window is already moving its own wiring away from named<> lookups toward stored pointers, such as moduleControls, speciesList and the search bar members. The page should follow the same pattern so that RecordController gets direct pointers from both.

I'll add two fixed arrays to the class: m_commandButtons sized by CommandCount and m_popupActions sized by PopupItemCount, both value-initialised to nullptr. The enums have 6 and 8 values. I'll write the counts as constexprs beside the enums so the arrays and the enums are next to each other when someone extends them. In buildButtonBar, the BarButton table gains a Command field, so each row states its role explicitly and the loop stores the button at that index. In buildPopup, the addItem lambda captures this, takes a PopupItem, and stores the action. Its return value was unused, so it can become void. Then commandButton and popupAction just index the arrays. I prefer this to a QHash or a map keyed on enum, because the enums are dense and small. I also prefer it to keeping the switch and caching the result, because that keeps two sources of truth.

The edge cases matter. CopySequence is added only when names.copySequence is non-null. Since the array starts zeroed, popupAction(CopySequence) still returns nullptr for non-oligo modules, as the header comment promises and as RecordController relies on with its `if (QAction *copy = ...)`. The Print button is split, and whatever construction that implies happens in the lines I don't touch. What matters is that the pointer stored is the same button variable whose geometry is set, so it should be the same object the name lookup used to find. The object names are still set, so button(objectName) keeps working. I'll note in its comment that it is now for tests, and the commands should use commandButton().

The indexing uses int(command) with no bounds check. That is fine as long as the counts match the enums. A static_assert would be nice, and the last enumerators Delete and OpenFile give it something to check against, though an enumerator appended after them still has to be kept in step by hand. Callers in other files, such as RecordController::wire and TFm, probably already go through commandButton and popupAction, so they need no change. Still, I should check that nothing else calls button() with a role name.

For tests, I want to check each page of every module in the catalogue. For every Command and PopupItem, the returned pointer should equal the object found by its object name via button() or findChild, and it should be non-null except for CopySequence on non-oligo modules, which should be exactly nullptr. A click on each returned button should still reach the expected controller slot.